Two benchmarks each carry their own copy of the same loop that deletes their leftover keyring entries after the run. Several CLI tests also each define their own result struct and process-running code, with small differences between them. The copies should be merged so each exists once, the tests agree on one way to run the CLI, and fixes land in a single place.

This benchmark's main ends by deleting its keyring entries, "probe" and SecureDocumentStorage::kStorageKey. For each one it builds a QKeychain::DeletePasswordJob, connects finished to a local QEventLoop, and runs the loop only if the job has not already finished. The other benchmark has the same loop word for word. I move it into a small shared header under a bench namespace, a function that takes the service name and a list of keys. That lets the file drop its direct qt6keychain include. The early-finish guard has to come along unchanged, or a job that finishes synchronously would leave the loop waiting forever.

On the test side I do the same for process running. The shared CliResult holds raw bytes, so I give it outText and errText for tests that compare QStrings. runProgram gets a limitMs parameter, because one test used 90 s and the others 60 s. It also waits with QTest::qWaitFor, so scripted in-process servers keep answering while the CLI runs. The tests should still pass with the same exit codes and output.